The chatty flood in qor-load always sends its small request every 200 ms, and that pace is fixed in the code. I want to run flood-chatty at other paces, for example close to or just under the daemon's idle bound at its cap, so I can see whether connections that talk just often enough to never be idle can still crowd out a well-behaved client. It should take an optional milliseconds argument after the connection count, the way flood-share takes its MiB, and default to 200 ms. The report line should state the pace that was used.

Today `chatty` sends the hello and then loops. After each request it reads whatever arrives until `Clock::now() + 200ms`. The 200 ms is a literal, and the comment and the `kFloods` entry both describe the pace as "every 200 ms". `run_flood` takes an `announced_mib` argument that only flood-share uses, and `main` passes 0 for flood-chatty. `FloodConn` carries only the connection number, the announced length and the stop flag, so a client has no way to receive a pace.

The fix is to give the pace the same path the announced length already takes. Each `FloodKind` gets a default pace beside its default `announced`. `FloodConn` gets an `every` field. `chatty` waits `c.every` in place of the literal. Only chatty uses a pace, so the other four kinds get 0ms, which none of them read. I considered adding a second extra parameter to `run_flood`. But one command never needs both an MiB and a millisecond count, so I'm renaming `announced_mib` to `shape` and reading it by kind. For `share_holder` it is MiB, clamped to `frame::MAX_FRAME_BYTES` as before. For `chatty` it is milliseconds. Any other kind ignores it. The dispatch compares `kind->client` against the function pointers, which avoids adding a tag to `FloodKind`.

A subtle point is that `shaped` means `shape > 0`. Before, a shape of 0 or less meant "use the kind's default". That has to hold for the pace too, otherwise a shape of 0 would produce a 0 ms pace and chatty would send requests back to back. Since `number(argc, argv, 3, 200)` supplies 200 when no argument is given, the default usually arrives as an explicit 200. The kind's 200ms default still covers a zero or negative argument. Before, the stalled, trickle and partial floods received 0 and used their 16 MiB default. They still do, because a positive shape can no longer override `announced` unless the client is `share_holder`. That is a small tightening: it used to be any kind whenever `announced_mib > 0`.

Other places change along with this. The header comment and declaration now describe `shape` for both kinds. The usage text and the file comment become `flood-chatty [N [MS]]`. `main` reads the third argument for flood-chatty instead of passing 0. The report printf gains "a request every %lld ms", cast to long long because the type of `count()` varies by platform. For non-chatty floods that prints 0 ms. That is slightly odd, but it is honest about what the connection uses, and I'll accept it rather than branch the format. The comment on `chatty` should stop naming 200 ms and say why the pace matters: it has to stay more frequent than the daemon's idle bound at its cap, or the run turns into an idle flood.

In `chatty`'s inner loop, the remaining-time computation already derives from `next`, so a larger or smaller `every` just stretches or shrinks the read window, and the stop flag is still checked there. A very small pace, such as 1 ms, sends requests nearly continuously. That is a legitimate stress setting, not a bug.

To check the change, I'd run flood-chatty with no third argument and confirm the report says 200 ms. Then I'd run it with an explicit pace near the idle bound and confirm the report shows that pace and the connection count is unchanged. flood-share with an MiB argument should still report the clamped byte count. flood-stalled should still report 16 MiB announced, so that extra arguments don't leak into kinds that don't take them.